The socket sources and tests do not follow one consistent format. Signatures, calls, conditions and initializer tables are wrapped at a narrower width than the project now uses. Includes are not in sorted order: <memory> comes before <cstring>, and "tests/PumpWait.h" comes before "tests/ObserverEnvironment.h". There is also a stray extra blank line. Because of this, running the formatter keeps producing unrelated whitespace churn in reviews. Please bring these files in line with the current formatting rules, with wider lines and sorted includes. Nothing else should change: no behaviour, names or test expectations.

Today this test file is laid out for a narrower line width than the project's formatting now asks for. The `OnBufferFull` override in `Recorder` splits its parameter list over two lines, and so does its `SetReceiveBuffer` call. The `INSTANTIATE_TEST_SUITE_P` for `RunLoopFamily` spreads its naming lambda over several lines. The `expected[]` table in the read-stream test holds two entries per row. Short `if` and `while` bodies sit on their own lines, and the `EXPECT_EQ` on the debug-sink lines breaks the vector across three lines. The include block is also unsorted, and there are two blank lines after `using testwait::PumpUntil;`.

The need is consistency, not a defect. The formatter's rules, and probably its column limit, have moved ahead of the code. As a result, any edit to these files drags in unrelated reflows. The socket implementation, its header and the platform socket tests have the same drift. For example, `SocketWindowProcedure`, `RecordLength`, `HasHandlerThread`, `SetDelegate` and the `ReceiveFrom` overloads are all still wrapped narrowly. So the whole set should be reformatted in one pass. Doing only this file would leave the others failing a format check.

I want the formatter to produce the result rather than joining lines by hand. That way the output matches what the tool will enforce later, and each file ends in a fixed point. I considered protecting hand-laid tables such as `expected[]` or the `cases[]` table in the platform tests with format-off markers, because packing four entries into one row is a little harder to scan. I decided against it. The entries stay readable on one line, and exemptions tend to spread and rot. Comments that end a line, such as the one after `StartObserving(false)`, must survive the reflow. I will check that they still sit beside the same statement.

Include sorting is the one part that could affect the build. For <cstring> and <memory> the order does not matter. Placing "tests/ObserverEnvironment.h" before "tests/PumpWait.h" only works if each header includes what it uses. PumpWait.h probably has no hidden dependence on something ObserverEnvironment.h pulled in first, but that still needs a look. The reordered file has to compile on its own before I trust it.

Removing the extra blank line and collapsing bodies changes no tokens. The one-line lambda returning "IPv4" or "IPv6" keeps the same test parameter names, so filters and reports referring to `Loopback/RunLoopFamily.*/IPv4` still match. The same holds for the `PlatformSocketFamily` suite. Error strings such as "TQCommonSocket::CloseSocket shutdownsocket error!" must stay character-for-character identical. Only the whitespace around them moves, and the implementation that emits them is reformatted the same way.

No new test is needed, because the work should change no behaviour. What has to hold is this: the project builds, the full existing suite passes unchanged, and running the formatter in check mode afterwards reports nothing for these files. That last check is what keeps the next reformat from reappearing as noise.